When a long operation starts, its progress window often shows up black or blank. The operation keeps the program busy from its first block, so the toolkit never gets a chance to draw the window. Separately, how often the window redraws depends on how many blocks a command reports. With many small blocks it redraws far too often, and with few it redraws too rarely to feel alive. A Cancel click should also stop the run quickly. The window should be fully drawn before the first block, redraw at a steady rate whatever the block count, and act on Cancel within a fraction of a second.

The progress dialog tests drive a fake monotonic clock. A file-local function returns g_nowMs in nanoseconds, and SetUp installs it with SetMonotonicClock. I want to reuse the shared FakeClock helper from support/fakeclock.h, which is a type with a static now. It would collide with the local function of the same name, so I rename the local one to ReadFakeClock and keep the fixture otherwise as it is.

Three behaviours need pinning. The first is painting before the first block. GTK draws a window only after it is mapped, and the operation that follows construction never returns to the event loop. The dialog's constructor is going to wait, up to a limit, for its first paint and then flush itself and its parent. The test builds a dialog and immediately checks two things. First, ShowsItsBackground must find the background colour on the real screen, not black. Second, CaptureWindow must show blended pixels inside the message label, which it finds by the label text "Searching\n ". Reading the screen through X is the point, because an off-screen capture would pass even when nothing reached the display.

The second behaviour is a bounded redraw rate. I subclass oxProgressDialog as CountingDialog and override the three-argument Update to count calls. I also pull the base's other Update overloads back in with a using-declaration so they are not hidden. For 500 and for 20000 blocks spread evenly over 10 simulated seconds, the count must stay at or below seconds times (perSecond + 1) plus one. That allows the interval ticks, one extra redraw per second for new text, and the first. The count must also be at least three quarters of the interval ticks, so the dialog still redraws. This needs oxProgressDialog::kRedrawIntervalMs to be reachable from the test, so the header has to expose it. UpdateProgress in the dialog also has to read the tick once, before the text throttle, and gate the toolkit update on it.

The third behaviour is Cancel responsiveness, and this is where a synthetic wx event would be wrong. Posting a button event or calling ProcessEvent would bypass exactly what is under test: whether the dialog's update handles events that wait in the queue while the run is busy. So I use XTest to move the pointer onto the Cancel button and press and release it. XSync guarantees the server has generated the events before the run continues, so they sit unhandled in the program's queue. The clock advances 1 ms per block and the click lands at block 500. The run must stop no earlier than the click and within 100 blocks of it, which means within 100 ms of fake time. The test pumps events once first so the dialog is realised and laid out, because otherwise GetScreenRect could be wrong.

The X11 headers define None, Bool and similar names as macros, so they go after every wx and project include, with a comment saying why. gdk_x11_get_default_xdisplay ties these tests to GTK on X, which the suite probably already assumes, since the helper file uses the same calls.

There are edge cases to watch. The first-paint wait must not hang without an active loop or on a display that never shows the window, which is why it returns at once without an active loop and is otherwise bounded by a time limit. The redraw bounds must tolerate the text throttle adding redraws. And the cancel test must fail with a clear message if the click never stops the run within its 5000 blocks.